Importing a plan from an XML exchange file currently starts as soon as the operator picks the file. It silently replaces every table of the opened plan, and at the end the operator sees only the import's closing progress text. The operator should first be asked whether the named plan (its unit code, name and directory) is to be replaced by the chosen file. After a successful import they should be told what was written: how many compartments, how many stand groups and how many records in total. An accidental import is costly, and the result should be checkable at a glance.

Today PlanDatabaseStore::Import refuses anything that is not a 1998 plan database. Otherwise it runs the import, reports exceptions through ReportWorldLevelError and, when result.ok holds, shows result.message as progress and returns result.ok. Nothing records what actually reached the tables, so the command layer has no figures to report. I will give the store's Import (and the PlanStore interface, plus the workspace's ImportExchangeFile) an out-parameter of counts. RunImport can then ask the yes/no question up front and print the summary afterwards. PlanName on the workspace supplies the wording of the plan's identity for both messages.

The counts should describe the plan as it lies on disk after the import, not what the reader thinks it parsed, so I will count file rows of the open plan tables after the import has finished. Two details matter here. Several table specs can be views over one file, so each file is counted once, tracked by a set of file names. The identifier-counter tables, kId and kKlic, are not plan data and stay out of the total. Tables that are not open are skipped. The compartment and stand-group numbers are taken from the kOddeleni and kPs files.

I also restructure the ending. A failed result now returns false straight away, and counting happens only when Ovr98() is still non-null after the import, since the plan is read again. The closing progress text stays as it was on success. The existing test that an older plan is not imported into only needs a counts argument. A useful new test would import into a 1998 plan and check that the counts match the files' record counts, with shared files counted once and the counter tables excluded. The fake workspaces need PlanName and the new signature.